The source needs to be brought in line with the project's clang-format style. Some lines here run past the column limit, and the string concatenation around the embedded Python script is wrapped by hand. That makes the formatting check fail and adds noise to later reviews. The behaviour must not change.

In DbfRows, a Python script is built as one std::string. It is made from adjacent string literals, with the fields text spliced into the middle using operator+. Two pieces break the formatter's rules. The line holding the "fs = [" concatenation keeps its three operands on one line. The literal that returns the joined row is longer than the column limit. Other files are getting the same clang-format treatment, such as collapsed one-line function bodies and reflowed initializer lists, so this is a formatting-only pass.

The formatter puts each operand of the + expression on its own line. It also breaks the long literal into two adjacent literals at "for f " and "in fs)\n". Adjacent literals join at compile time, so the script text handed to RunTool stays identical byte for byte. The edge case to watch is the space before "in": it must stay inside one of the two literals, or the Python becomes "fin fs". A test that runs DbfRows on a small DBF with live and deleted records should give the same L/D-prefixed output as before.